A Sprite can show a rectangle of another object's texture only when it is constructed. An existing sprite cannot be pointed at a different region or atlas later without building a new one. Callers want to retarget an existing sprite in place, for example to swap animation frames from a shared texture.

Today the Sprite header declares a constructor taking a Texture* and a Rect. That constructor sets mSharedTexture, stores the texture and computes the region from the rect. The logic lives only inside the constructor, and Optimize, which builds the quad from mTextureRect, is private. An outside caller therefore has no way to redo that setup on a live sprite. I'll move the body into a public Share(Texture*, Rect) and have the constructor delegate to it, so there is one code path. I'm also making Optimize public, with a comment noting that it builds the picture-sized quad from mTextureRect.

Share must call Clean() first. A sprite that already owns a texture, or holds a previous shared one, has to release or detach it before mSharedTexture is set. Otherwise it may leak, or later free a texture it doesn't own. I still need to check that Clean resets mSharedTexture and leaves shared textures alone. Tests should cover calling Share twice on one sprite, calling Share after Load, and checking that the shared texture survives the sprite's destruction.